Our picture test only proves that each picture file exists, is a valid SVG and renders to a non-empty pixmap. It does not prove that anyone can see it. A picture can nearly vanish on a light or a dark desktop palette, and nothing would catch that. The tray picture has a second problem: tray slots are often not square, and the picture must keep its round shape, centred in the slot, not stretched. Its mark must also stay in the lower right corner. I want the tests to guard against all of this.

Right now the per-picture check looks up the file by `name`, expects exactly one match, confirms that `QSvgRenderer` accepts it and that `QIcon(...).pixmap(32)` is not null. That catches a missing or broken file. It says nothing about whether the drawing can be read against the surfaces it sits on: buttons and tool bars under both a light and a dark desktop palette. A dark glyph with no outline passes today even if it disappears on a dark palette.

To measure readability I'll use the WCAG relative luminance and contrast ratio, with 3:1 as the bar for graphics, and compute them in small helpers in an anonymous namespace. The method is to fill a 32×32 ARGB image with the background, paint the icon over it, and look only at pixels that differ from the background. Counting every pixel would let the empty margin dominate. I also don't require every drawn pixel to reach 3:1. A mid-tone fill is fine as long as an outline or glyph stands out, and antialiased edges blend toward the background anyway. So the test asks that at least 0.2 of the drawn pixels reach 3:1. That is lenient enough for fills and edges, but a picture with no contrasting part fails. A picture that draws nothing gives a share of 0 and fails too, which is what we want. The two backgrounds are #efefef and #353535, standing for a typical light and dark palette. The failure message names the picture, the background and the share, so a redesign knows what to fix.

For the tray I'll render `TrayPicture(true, marked)` into a 24×28 pixmap, with and without the mark. The size must come back unchanged. If the circle fits the narrower side and sits in the middle, the pixel at (12,1) is transparent, (12,3) is inside the circle's top, and (1,14) is inside its left edge at full width. That pins both centring and no stretching. For the mark I compare `TrayPicture(false, false)` and `TrayPicture(false, true)` at 32: (6,6) must match and (24,24) must differ. That shows the mark lives in the lower right and leaves the rest alone.

These tests will likely fail against the current assets and tray code. Some pictures probably need an outline or lighter/darker stroke to pass on both palettes. `TrayPicture` probably needs to paint into a centred square rather than let the icon engine stretch it to the slot; that code still needs a look before I know exactly what to change.

One detail: `pixelColor` compares exactly with the background. Any blending at all counts as drawn, which is deliberate, since faint halos are exactly the low-contrast pixels the share should penalise.